Reading an animated picture through Qt can use a huge amount of memory. Every frame is composed in 32-bit colour, so a small GIF with many frames on a large screen asks for far more memory than one picture would. The single-picture allocation limit does not cover the sum over all frames. Such files should be refused before any frame is read, with a message that gives the frame count, the size, the memory needed and the limit. The caller should also learn the frame count before the frames arrive.

Today readWithQtFrames counts the frames and refuses a file only when the count is above Animation::kMaxFrames. It then reads and composes each frame in turn. Qt's allocation limit, kQtAllocationLimitMB, is a fixed 1024 and applies to one image at a time. Five frames on an 8192 x 8192 screen pass every check, yet they cost 5 x 256 MiB once composed. The limit should hold for the whole animation, not per frame.

I want a single decode limit shared across the project, so kQtAllocationLimitMB becomes kDecodeLimitMiB from DecodeLimit.h instead of its own literal. The frame reader needs a size() accessor that returns wanted_, the size of each picture read. From it I compute count × width × height × 4 in std::uint64_t, so the product cannot overflow int. I compare that against kDecodeLimitMiB << 20 and refuse through file.refuse before any frame is decoded. The reported MiB figure is rounded up, so a file just over the limit never shows as equal to it. Checking up front is better than stopping partway through, because nothing large is allocated and the user gets one clear reason. After the check passes, I call target.counted(count) if it is set, so a caller such as the worker-thread reader can prepare or show progress. Whether kDecodeLimitMiB equals 1024 needs a look in its header.

Tests should pin down a few cases. Five one-pixel frames on an 8192 x 8192 screen must be refused with the decode-limit message. A normal animation must still load with its delays intact. The count must reach the counted callback. The UI test that opens an animation should wait for the worker to finish before checking the frames.